When printing onto pre-printed forms, each printer places the output a little differently, so fields miss the form's boxes. The print window needs a per-printer, per-template-kind offset that the user can adjust and calibrate there. Printing should then apply it, and the preview should optionally show it.

Right now the print form has toolbar buttons for print, preview, design and export. Both ZhiJieDaYin and printFromPreview call PrintDocument with the printer name but no offset, so a printer that feeds slightly off can't be corrected. I'll add a small private helper on the form that returns the offset for the current printer and this window's MuBanLeiXin. It reads from ZtInfo.IniFile, so the stored value follows the printer and the kind of template rather than a single template file. Both print paths will pass that offset through.

The header also needs a toolbar button that opens the offset dialog and a checkbox that toggles the offset in the preview. The preview moves the page content by the offset while the background stays put. The PDF pseudo-printer never gets an offset, so editOffset has to refuse it. The dialog needs a paper size: I'll take it from the prepared document, then the loaded template, then fall back to A4. After the dialog is accepted, the preview gets refreshed. A test should check that the offset used for printing matches the stored one. It should also check that the preview offset is zero when the box is unchecked.